The report-row sources are formatted inconsistently with each other and with the project's house style. Function bodies open their brace on the same line, short functions are squeezed onto one line, and guard clauses put the `return` on the same line as the `if`. Initializer lists and long entries wrap in arbitrary places, and the includes are not in alphabetical order. I want these files reformatted to match the project style so diffs and reviews stay readable. Behaviour must not change at all.

The summary report code currently puts opening braces at the end of function signatures and writes the constructor as a one-liner with its body inline. It puts early exits like `if (!m_doc.IsShown(food.m_priority)) return;` on a single line. The same patterns appear in the shopping list, forecast and base report rows code. Elsewhere the long sort-key entry for "by Vendor, Priority, Cost" wraps its key list onto a second line, while the cell insertion runs past the width. The includes in the base report file are out of alphabetical order.

I will apply the project formatter's current style rather than hand-editing. It puts braces on their own lines for functions, breaks constructor initializers before the colon and before each comma, and puts guarded returns on their own line. It keeps the brace-initializer table for the report definition as one entry per line, sorts includes alphabetically, and wraps by the column limit. That explains why the sort-key entry now fits on one line while the `m_cells.insert` call gets broken. Reformatting only this file would leave the sibling report files mismatched, so I do all of the report-row files together.

The risk is accidental semantic change. I have to confirm that the `ReportDefinition` aggregate initializers keep the same element order and nesting. Reordering the includes must also not expose a hidden dependency on include order, so each header should probably still be checked for self-sufficiency. No new tests are needed. The existing report tests should pass unchanged, and the build must be clean after the include reorder.